When the server refuses entry to a room because of the silver carried, the client asks whether to move silver to or from the safe box. Today a player in debt, whose carried silver is below zero, gets no question at all. The refusal is only logged, so that player cannot take silver out to reach the room's minimum. The client should ask these players too. It should also never show or ask for a difference that overflows or does not fit an amount. A refusal that makes no sense should still be logged and ask nothing.

Today `ReadCarryLimit` reads the silver carried at offset 8 and the room's limit at offset 12. It accepts the refusal only if the body reaches 16 bytes, both values are non-negative, and the carried amount is on the side of the limit that the refusal names. The two prompt functions then compute `limit - carried` or `carried - limit` themselves and put the result into the question. A player in debt fails the `carried >= 0` test, so the minimum-silver prompt is never shown to the very player who most needs silver from the safe box. That check is the cause of the problem.

Simply dropping the non-negative check on `carried` would open an overflow. If the limit is near the top of int and the carried amount is strongly negative, `limit - carried` overflows int. The maximum-silver case has the same risk when the limit is negative, but the limit stays required to be non-negative. I plan to compute the difference once, in int64_t, inside `ReadCarryLimit`. I then require it to be greater than 0, which also covers the side test, and at most `std::numeric_limits<int32_t>::max()`. It goes back to the caller through a new out parameter. This keeps the arithmetic and its bound in one place, and the prompt functions simply format the `difference` they are handed. The log line for a rejected refusal stays as it is.

The edge cases are these. Carried equal to the limit gives a difference of 0 and asks nothing. A negative limit asks nothing. A negative carried amount under the minimum asks, as long as the difference fits. A body shorter than 16 bytes asks nothing.

The safe-box side has to handle the debt too. `TakeSilver` currently requests `target - silver`, and with silver below zero that value can overflow. It needs the same widened subtraction, and it should not send a request when the difference does not fit; the deposit path in `SetSilverTo` needs the same. Tests should pin down four behaviours. A negative carried amount produces a question naming the full shortfall. A difference just past int32 max produces no question and a log line. Equal amounts and a negative limit produce no question. The maximum-silver prompt still names `carried - limit`.